The recording test setup always builds its OpenGL device with pictures decoded from real data files. A test that only wants to check how the device treats a decoded picture (flipping it and taking its bytes) has to write a TGA into a temporary directory and let the real decoder read it back. Tests should be able to say how the device reads picture files, or leave it reading none. Then the device test can hand in a small in-memory picture and check which name was asked for. Tests that need the real data files keep working by asking for them explicitly.

Today MakeRecordingSetup takes only a width and a height. It calls CreateOpenGLDevice with DataFilePictures() hard-wired as the picture source, so every recording test depends on the image decoder and the data files. The device test CreateTextureFromFileFlipsTheImageAndTakesTheBytes therefore builds a 2 x 2 bottom-up TGA byte by byte in TestTga. It writes that TGA through a TTempDir and passes the real path to CreateTextureFromFile. What the test actually checks is the device's flip and byte handling, yet it also exercises TGA parsing and the filesystem.

I plan to give MakeRecordingSetup a third parameter, a TPictureReader, defaulting to empty. It gets moved into the device's create arguments where DataFilePictures() sits now. An empty default means a setup that never touches files unless asked. The recorder support then no longer needs the image decoder include, and the stale comment about pictures coming from data files goes. Another option is keeping DataFilePictures() as the default and adding an override. But that keeps the recorder support tied to the decoder and hides the dependency. With an explicit argument, each caller that needs textures from disk says so.

That makes the empty default a real change for callers. The scene mesh test, the effects creation test, the effect bench and the draw frame test all load real textures. Each one now passes DataFilePictures() and includes the decoder header. Other callers of MakeRecordingSetup probably need the same check: any that loads pictures and is left on the default would stop getting them.

In the device test, the reader becomes a lambda. It records the name it is asked for in asked and returns TestPicture. TestPicture is a TBitmap(2, 2, 24) filled top row first in B, G, R order, the way a decoder hands it over: top row blue, white; bottom row red, green. That is the same image the TGA described, so the existing pixel expectations still hold. The test stops using TRecordedContext and builds its own TGLRecorder and setup. Upload checks move to recorder.Named(...) with the .args field. The temp-files include gives way to base/bitmap.h.

The test should pin down three things. The name given to CreateTextureFromFile, "resources\\test.tga" with its backslash, reaches the reader unchanged. The texture is 2 x 2. Its bytes come out flipped, with the bottom row first, as the existing pixel check expects. It also still checks that Upload issues one glTexImage2D with GL_RGB8 and sets repeat wrapping. Since the path is now just a key, nothing in the test depends on the file existing.